The print-faults table test keeps its own private copy of the operator-recovery machinery. That covers the step description (key actions, the LCD line to wait for, and whether a home run comes first), the roll-back-and-reload sequence with its LCD strings, and the loop that drives the steps. Other printer tests need the same recovery sequences and currently cannot reuse them. Move this into the shared test-support code so any test can describe and run an operator's recovery the same way. Each step must still behave exactly as before, and a failure must still say which step's actions it happened after.

Today this test file defines a local `Step` struct holding `actions`, `until` and `bHomeRunFirst`. It also has the `kRollBackOk` and `kLoadPaper` LCD strings, a `RollBackAndReload` helper, and a `Recover` member of `PrintFaultsTable`. For each step, `Recover` calls `m_machine->Act`, runs until the LCD's visible line equals `until` within `kToTheStepsLine`, and asserts on it. It then runs `kKeyReleased`, and when flagged, asserts one `RunStep` pass of the main loop. `RollBackAndReload` sets the home-run flag on the last of the caller's steps. It then appends Clear (after any `before` actions) to "RollBack OK ?", Enter to "Load Paper", and Feed to `testsupport::kReadyLine`.

All of this is generic operator behaviour and not specific to the fault table, so I want it in the shared support headers next to `host_job.h` and `print_run.h`. I'll add an operator-steps header under tests/support. It will carry an `OperatorStep` type, `RollBackAndReload`, and a free function that runs the steps on a machine. The key-release time constant and the two LCD strings move there too, because they only serve that code.

The runner can't be a gtest member anymore. ASSERT macros inside a free helper only return from that helper, and callers would need `ASSERT_NO_FATAL_FAILURE` and gtest-aware plumbing. So I'll have `RunOperatorSteps` return a bool and fill a `std::string* where` describing what went wrong. That keeps the "after <actions>" context, the Act error text and the main-loop-pass message. The caller then asserts with `ASSERT_TRUE(...) << where`. That way the helper doesn't depend on the fixture, only on the machine. It also needs the LCD itself rather than the fixture's `Lcd()` accessor, so it will look up `sim::LcdController` on the machine's board just as `Lcd()` does. The step timeout stays a parameter, and here I pass `kToTheStepsLine`, which keeps living in this file next to `kToTheReprint`.

Edge cases are unchanged in meaning. An empty recovery already returns early before the runner is called. `RollBackAndReload` with an empty `first` must not touch `back()`. The home-run pass happens only after the key-release wait, and only on flagged steps. The field names, and the order of the brace-initialised fields, should stay the same so the table rows' initialisers keep compiling. `FaultRow::recovery` becomes `std::vector<OperatorStep>`, and using-declarations bring `OperatorStep` and `RollBackAndReload` into scope so the rows don't change.

Other work: add the new header, and a source file if the build's support library wants one, to the test support target. I also need to check that `testsupport::kReadyLine` is reachable from the new header without a circular include. After that I can remove the now-unused `kKeyReleased`, the LCD string constants, and the `Recover` method here. `Lcd()` stays because other checks in the fixture may still use it.

The existing parameterised test is the check. Every row with a recovery must still reach ready and print the job exactly once, with the same counters and history entries. If a step's line never shows, the failure message should name that step's actions, which confirms the error reporting survived the move.